Working out the stage size during a drag re-reads the movie file from disk on every press. That breaks when the file has gone away in the meantime, and it will not work for movies loaded straight from memory. The stage size should come from the movie that is already loaded. It must be the same whole-pixel size the file probe gives.

Right now the twips-to-pixels step sits inside the anonymous-namespace helper `Measure` in the stage probe. It reads the xmax and ymax fields from the frame-rectangle bytes and divides each by `kTwipsPerPixel`. Code that already holds a parsed movie has no way to reach that conversion. That is why the stage drag's transform calls `ProbeStage` on the file path. I am moving the division into a public `StageFromEdges(rightTwips, bottomTwips)` and declaring it in the header. `Measure` will call it, and the widget's parsed `frameRect` will go through the same path.

I could repeat the division in the widget instead. Sharing one function keeps the rounding identical to the probe, so the stage size is the same whichever way the movie was loaded. The parsed `Rect` fields are probably signed. The probe reads them as unsigned, so the widget caller clamps negatives to 0 before passing them in. A test should check that the probe's result is unchanged for a valid header. It should also check that `StageFromEdges` truncates non-multiples of `kTwipsPerPixel`.